The real-sound test measures how long the program takes between steps and subtracts the machine's share. Today that share counts only two things: time the control thread missed, and drop-outs in the control stream. When the window thread is busy on a core shared with other busy work, it gets only part of that core. The control thread sleeps between wakes and does not notice this, so the delay is blamed on the program and the test fails for no fault of its own. The watch should also report how long the window thread waited for a core in a given span, so the test can leave that time out.

SuiviBoucle now runs a control thread, m_temoin. It sleeps one interval at a time and records an Ecart whenever a wake comes two intervals or more after the previous one. manque_temoin_ms adds up those misses within a span. This catches the case where the program's threads got no core at all. It misses the case where the window thread is ready to run but shares its core with busy loops. In that case the control thread, which may run on another core or simply sleeps, wakes on time. The window thread meanwhile gets only part of its core, and its work stretches out.

The kernel already counts this for each thread. The second field of /proc/self/task/<tid>/schedstat is the number of nanoseconds the thread spent runnable on a run queue. The watch is built on the window thread, so I take that thread's id with gettid() in the constructor and pass it into the control thread. The control thread opens that file once, unbuffered, and on each wake seeks to 0 and re-reads it. It takes the lock, appends an Attente with the time and the cumulative wait to m_attentes, and does the gap check under the same lock. I chose this over inferring the wait from the thread's run time: run time read in place of wait would show too little. A helper in an anonymous namespace parses the line and returns std::nullopt if the file is not open or the field does not parse. On a kernel without schedstat, nothing is recorded and the query returns 0.

attente_fenetre_ms uses lower_bound to find the first reading at or after debut_ns and upper_bound to find the last one at or before fin_ns. It returns the difference in cumulative wait between those two readings. Only readings inside the span count, so the result can never exceed the span. It undercounts at the edges, but never overstates. If there are fewer than two readings in the span, it returns 0. The readings are appended in time order by a single thread, so the binary searches are valid. The header needs the struct, the vector under m_verrou, and the declaration with a comment.

In the real-sound test, part_de_la_machine becomes the maximum of three values: the control misses, this wait, and the control-stream drop-outs. I move the ns lambda out so the printf can also show the wait alone. A dedicated test should pin the calling thread to one core next to two busy shell loops on that core, do 400 ms of work, then sleep. It should check that the wait during the work is substantial but no more than the span. It should check that the sleeping span shows less than half of the working span. A span with no readings should return exactly 0. The test should skip when schedstat is absent, and the watch must be created before pinning so the control thread keeps every core.